Each program's state table spells out the ways a state may be ended by hand. A final message box spells out OK, Close and Escape, and every program writes this combination itself. The tables should all use one shared meaning for "a final box" (and "a leaving window"), so they cannot drift apart.

In this table, the "Unloading" and "CannotLoadFile" message boxes both carry plat::ui::EndOK | plat::ui::EndClose | plat::ui::EndEscape as their allowed endings. The other programs' tables used to keep a small private states namespace for the same sets: kTerminates for OK, Close and Escape, and kLeaves for Close, Cancel and Escape. Those copies are now replaced by plat::ui::kEndsOfAFinalBox and plat::ui::kEndsOfALeavingWindow. This file has no namespace of its own to delete, but its inline OR is the same set as kEndsOfAFinalBox, so I use the shared name here too. The behaviour does not change as long as the shared constant keeps exactly those three flags.

I leave the plain EndClose entries, such as NewMessage, and the zeros alone, because they are not one of the shared sets. I still need to check that the plat::ui definition of kEndsOfAFinalBox is exactly EndOK | EndClose | EndEscape. A test should pin that flag set, and it should check that these two states still accept OK, Close and Escape and nothing else.